When a stored picture is sent for text recognition, the worker keeps the picture's encoded bytes alive for the whole read, even after it has decoded them into an image. At 5K that is about 17 MB held for nothing while the engines work. The bytes should be let go once decoded, so that only the caller's own copy stays in memory during recognition.

In OCRService::submit the job lambda captures the PictureSource by move, calls picture() to get the image, then hands the image to state->recognizer->recognize. The capture lives as long as the lambda, so for a stored picture the closure probably keeps its shared reference to the QByteArray through the whole recognize call. Decoding already gives us everything the engine needs. My fix is to make the lambda mutable and set picture to nullptr right after calling it, before the error check, so that both the success and failure paths drop the source. I prefer this to restructuring the executor or moving the source into a local, because one assignment at the exact point of last use is the smallest clear change. A comment there explains why it matters.

The test, storedPictureIsNotHeldWhileRead, uses a FakeRecognizer that blocks on a WorkerGate. It encodes a small white PNG through ImageExportService::pngData and calls recognizeStoredPicture. Right after the call, bytes should not be detached, since the queued job shares them. Once the gate reports the worker is inside recognize, bytes should be detached again, meaning only the caller's copy is left. Then I open the gate and confirm a successful result still arrives.